The stuck-server test holds every step to the same one-second limit. That limit fits requests a player triggers with a key, which must be answered at once. Closing the output is held to it too, and the output now waits somewhat longer for a device thread stuck inside SDL before leaving it behind. The test should still require that the game's exit does not hang on a stopped server and ends well within two seconds, without that stricter one-second rule. Its failure message should report whichever limit was actually applied.

Today `returns_at_once` runs the step with `std::async` and waits a fixed `1s`. If the step is not ready by then, it thaws the server and waits up to 60 s more so the test can still end. It then fails with a message that hard-codes "within 1 s". The final check in `RequestsReturnAtOnce` uses the same helper to reset `effects` and `output` while the server is frozen. The close path in the audio output now waits until its thread has been inside SDL for `kCloseWithin`, which is now 700 ms rather than 500. It no longer does a single fixed wait, so tearing down effects and the output can probably use much of that one-second window.

I don't want to raise the limit for every step. The other calls check that requests answer a key press promptly, and loosening them would hide real regressions. A second helper would duplicate the thaw-and-wait-60s fallback. So I'm adding a `limit` parameter that defaults to `1s`. Every existing call keeps its behaviour, and only the closing step passes 1500 ms, which is still well inside the two seconds the comment promises. The failure text needs to print the limit it used, via `limit.count()` in milliseconds. That means the default case now reads "1000 ms" instead of "1 s", and any log matching on the old text would need a look.

The test should pin down two things. While the server is stopped, closing returns within 1500 ms. Every other request is still held to one second. The thaw that follows keeps the test finishing either way.